The file-operation fault-injection shim used by our tests can kill the process or fail an operation at a chosen point. It has no way to let a test do something of its own at the moment a finished write is about to be renamed into place. Some races only show up in that window, for example another writer or a reader touching the target while the temporary file waits to be moved. We want tests to run their own code once, right before the rename of a named file, and whether or not the shim is armed.

The shim wraps rename, renameat and renameat2. Each one looks up the real symbol through real, refuses the call when armed and named(from) match, and otherwise forwards it. A test can choose where a crash or error lands, but it cannot run its own action in between. So a test that wants to change the filesystem while a temp file waits to be moved has no hook.

I'll add a public entry point, beforeRenameOf(fragment, call), declared in the header next to trace() and count(), which is why the header needs <functional>. It keeps the fragment in its own renameFragment buffer, copied with snprintf and truncated to the buffer size, with a null fragment treated as empty. That buffer is separate from the existing fragment, so setting the hook does not disturb arming. A file-local helper, renaming(from), runs first in all three wrappers, before the armed check. It fires only when a callback is set, from is non-null, and strstr finds the fragment in the path. This is independent of armed, as the header promises. I move the std::function into a local and clear beforeRename before invoking it. That way the hook fires once, and a callback that renames a matching file itself does not recurse into itself. The real rename, or the refusal, happens afterwards. I match on the from path only, which for renameat is relative to its folder descriptor, so fragments should probably be chosen with that in mind.

Tests should pin down several things. The callback runs exactly once. It runs before the rename takes effect, so the source still exists inside it. It fires unarmed as well as armed. A non-matching path leaves it pending. An armed refusal still applies after the callback has run.